The struct handed to surface factories and ripple windows goes by the name RippleSurfaceSpec, and its members and parameters are all called "spec". That name reads like a specification document rather than the per-window setup it really is. I want it renamed to RippleSurfaceSetup across the window, factory, engine and test double, with no change in behaviour.

Today RippleWindow takes a RippleSurfaceSpec and keeps it in m_spec. It reads the pipeline, uniforms, opacity, screen geometry, refresh rate, clock, picture and onFinished from that member. RippleWindowFactory::create validates the spec, and RippleTransitionEngine fills one per screen for the Refract and CrestOverlay paths. The recording test surface mirrors all of this. The struct bundles everything one surface needs to start, so "setup" describes it better than "spec". This is a pure rename. A typedef alias would leave two names in circulation, so I rename it outright.

In this header the constructor parameter changes to setup, the member becomes m_setup, and the pipeline() and uniforms() accessors return from it. Every other user has to follow in the same step or the build breaks. That covers the struct definition, the RippleSurfaceFactory::create signature and its overrides, the window and factory sources, the engine, and the tests. No behaviour changes, so the existing transition tests should pass untouched apart from the renamed names.